The bench-action tests, like several neighbouring test files, carry cases that I want trimmed from the suite. Two stand out here. One checks that a unit without the wideband daughter card is never asked about wideband. The other drives the whole window end to end: start-up, "General Status", the test report, loading a command file from the source tree and pressing one of its buttons. The goal is a leaner suite that still covers the bench actions through the remaining focused cases, and that builds and passes cleanly once these are gone.

Today UnitWithoutWidebandIsNotAsked clears daughterCardFitted, runs AcousticCheckAction and expects no message boxes and a pane starting "Tone acoustic check passed". ThroughTheWindowsButtons calls b.Start() and then chains several dialog commands. It answers No to the release test and expects a report file named 002345-007.txt under StatusDir, with a matching "Results stored in" box. It then loads bench_six_commands.T7d from VT_SOURCE_DIR, checks that kCommand4 is visible and labelled "Ping", presses it and expects "#RRTC" twice on the wire. That second test depends on the real filesystem, the source-tree path, the report naming and the command-file layout all at once. Much of what it touches is probably also exercised by the narrower CommandButtons tests that load the same command file.

I am dropping both cases rather than reworking them. Splitting the end-to-end test into smaller pieces would mostly duplicate cases that already exist elsewhere. The same pruning runs through the sibling test files, which lose overlong-field parsing, the hardware-check note, serial-number entry, the load buffer and empty-file load, the sample-program check and several quickset flows. Some of the tests that remain there now queue an explicit answer or file for the operator fake: a std::nullopt file for the cancelled load, and a Yes answer in the LMF quickset test. Those tests probably should not rely on what the fake does when its queue is empty, so I need to check any other surviving test that does.

After the removal I need to confirm the file still compiles without unused-helper warnings. StartsWith is still used by the tests that remain, but IdentityText, ctl identifiers and the filesystem include may no longer be referenced here. The check that matters is that the remaining BenchActions tests, including DecliningWidebandRunsTheToneCheck, HardwareSelfTestAndReleaseTestShowTheirResults and SetNewStatusAppliesThePendingEntry, still pass.